A damaged book still gets past us at start. The book named in the settings opens without the check that a book chosen through "Открыть БД..." gets. One whose index disagrees with its table opens quietly and shows wrong balances. Error details also show the engine's English text to the user when they should be in Russian. An empty lock file left by a copy that was killed keeps the book "open in another window" for ever. And opening the book through a link or another path misses the first copy's lock. Each of these should behave correctly.

Today the detail of an opening error carries the engine's own words. The existing tests expect "file is not a database" for a text file and "malformed" for a damaged table. A user gets English from SQLite in a Russian message. I want the detail to be Russian: for a text file, that the start of the file has no SQLite database header, and for damaged rows, a phrase about the structure. The engine's original text should go to the log instead. The start-up tests will look for it there, and EngineLog has a sink a test can capture.

The bigger gap is the start path. DataModuleCreate opens the book from the settings. If that book's index no longer agrees with its table, opening succeeds and sums taken through the index come out wrong. A book chosen in the program is checked first. The book from the settings should get the same check before any figure is read from it. A damaged one is then refused with kind Damaged, a message naming the file as повреждён, and a detail about the violations found with no Latin words in it. Nothing may be left behind: the connection and AccountsTable closed, IsBookOpen and IsBookWritable false, one bookStateChanged, no lock file, and the file's bytes untouched. A book the program closed whole and that changed afterwards must not escape the check because the program knew it earlier.

Because DataModuleCreate now checks first, openFailureKeepsEarlierDataSets would fail at the check rather than partway through opening. That test is about data sets opened before a failure staying open, so I'll drive it through OpenDataSets with the connection string set directly. That path opens without the check before opening, like a book with a journal beside it, and the test still gets a Damaged error partway through. Its detail assertion flips: no "malformed", but "структура".

Locks come next. A copy killed between creating its lock file and writing its pid leaves an empty or unreadable lock. QLockFile cannot read an owner from it, so it is never judged stale. A lock that names no owner should count as stale, but only when no running process holds an OS lock on the file. A writer holds an flock in exactly that window, so the test imitates it with flock(LOCK_EX|LOCK_NB). An empty ".rmlock" removal guard, alone or beside a dead copy's lock, must not block either. When the book opens free, the lock must afterwards carry our own pid and the guard must be gone. When a writer still holds it, we must ask through OnBookInUse, open read-only, and leave the writer's lock in place on close.

The lock must also belong to the book and not to the name used to reach it. A symlink in another folder, or a path through "../", should find the same lock as the plain path. It is probably enough to base the lock on the canonical path that BookFiles already computes. A second copy opening through either name must be asked once, with the name it used, and open read-only. No lock may appear beside the link.

The tests need fcntl.h and sys/file.h for the held lock, and QRegularExpression for the no-Latin check. I'll also move the standard headers so they sit before the Qt headers. For the damage I'll overwrite the first page of an index on INCOMINGS with a fixed byte. That page comes from sqlite_master's rootpage and PRAGMA page_size. The 400 extra rows should make the index span more than one page, so the table still reads while the index is wrong.